Three of the multiplying dialogs (multi-row entry, find-and-replace, misspelling generator) each build the same hidden, word-wrapping "outputSize" label above their OK/Cancel row, each by hand. The label should be built in one place, so that every dialog of this kind gets the same label and a future change is made once.

Today CMultiRowEntryDlg, CFindAndReplaceDlg and CMisspellGenDlg each create a QLabel themselves. Each one sets the object name "outputSize", turns on word wrap, hides the label and adds it to the box layout just before AddOkCancelRow. Those five lines are identical in every dialog, so any change to the label's look or name would have to be repeated in three places. The shared dialog helper file already holds SetDialogSpacing, MakeButton and AddOkCancelRow. A small builder that takes the dialog and the layout and returns the label fits with them. Returning the pointer lets each dialog keep its m_pOutputSize member and show the label later, once it has an estimate.

The helper needs a forward declaration of QLabel in the header and an include of QLabel in the source. The header comment should say the label starts hidden and is filled once the dialog is given an estimate. The call stays exactly where the hand-written code was, just before AddOkCancelRow, so the order in the layout does not change. Tests that look up the label by the object name "outputSize" should still find it. A test should check that the label starts hidden, wraps words, is parented to the dialog and sits above the OK/Cancel row.